The document types dialog cuts long descriptions short. The first column stretches, but the list is only as wide as the dialog's default size, so long type descriptions come out truncated. The other columns (causal, kind, VAT and so on) can also end up too narrow for their contents. The dialog should open wide enough that every description and every column value shows in full. It should still fit on a small screen. Users pick a type by its description, so a clipped name makes the choice error-prone.

TFormTipi sets up ListView1 with stretch-last-section off and only column 0 set to Stretch. Every other column keeps the header's default resize mode, so its width has nothing to do with its contents. FillList fills the rows through setItem but never changes the list's size. The first column gets whatever width the dialog leaves it, and there is nothing to widen the dialog. That is why long descriptions get clipped.

First, I make every section ResizeToContents by default, then put column 0 back to Stretch, so the secondary columns fit their text. Second, after FillList I compute the width the list needs. For each column I start from the header's sectionSizeHint and widen it to the widest item text measured with the list's font metrics. Column 0 also gets room for the 24-pixel icon plus a gap, and every cell gets some padding. I add the frame on both sides and the vertical scroll bar's hint, since the bar may appear. The total becomes the list's minimum width, capped at 1200 so a very long description cannot push the dialog off a small screen. Setting a minimum width rather than resizing the columns directly keeps column 0 on Stretch and lets the dialog layout grow around the list. Because the work runs at the end of FillList, a refill after an edit recomputes the width. I also need to declare the new private method in the header.

Edge cases: with an empty list, the header hints, the frame and the scroll bar alone set the width. A test should fill the list with one very long description and check that the minimum width covers its advance, and that a huge one stops at the cap.